The test suite has grown repetitive and scattered. Several tests repeat the same setup by hand, and some checks sit in fixtures that are about something else. The saving tests, for example, also compare printed invoice totals with the invoice list. I want each behaviour checked once, in the fixture that covers that concern, so the tests stay readable and failures point to the right area. No real coverage should be lost.

The Guardado fixture is about what saving accepts and refuses. PrintedTotalsAgreeWithTheInvoiceList does not fit there. It saves an invoice with one 10.25 line at 21 % VAT, with a 2.5 % discount and a 2.5 % prompt-payment discount. It then sums BaseImponible and IVA over the Desglose rows where pIVA or Neto is nonzero. Finally it expects those sums to equal Neto and iva of the single row that ListaFacturas returns. That compares the printed breakdown with the list, which is a rounding concern between two views. It is not a saving concern. Its comment also describes the rounding rule as a fact about how the list works.

I intend to drop it from this file as part of the wider tidy-up, alongside the other test files that are getting shared helpers. Before I do, I need to confirm that the agreement between Desglose and ListaFacturas is still pinned somewhere more fitting, probably in the printing or list tests, and that the double-discount case is covered there. If it is not, the right move is to relocate this test rather than lose it. The case matters because two discounts applied in sequence are where a rounding mismatch would show.